Input fields in the player have two related faults. Right-clicking an empty field shows no menu at all, so the user cannot paste into a blank field, which is where Paste matters most. The menu also offers no way to select all the text. Separately, control characters that follow keys like Control+A, Enter or Tab reach the field as typed text and wipe out the selection.

The menu should open on empty fields too, should offer "Select all", and should grey out any command that would do nothing. Control characters should never be inserted as text.

Today `RightPress` returns false when `field.text.empty()`, so an empty field gets no menu. `menu_.Open` also receives only one flag: Copy and Cut are enabled when there is a non-password selection, and Paste is always enabled. I'll drop the empty-text guard and pass the menu a small set of flags instead. Copy needs a selection in a field that is not a password field. Paste needs the clipboard to hold text. Select all is enabled only when the selection span, `SelectionEnd() - SelectionStart()`, is shorter than `editor_.Text().size()`, which means the whole text is not already selected. For an empty field this span equals the size, so Select all is greyed. The menu's keyboard navigation now lights an item only when it finds an enabled one, so a menu with every item greyed lights nothing. `Apply` gains a case that calls `editor_.SelectAll()`.

The other fault is in `Char`. A window sends Control+letter, Enter and Tab as a key and then as a character. The key has already acted, but the character still gets typed over the selection. I'll have `Char` consume bytes below 0x20 and the byte 0x7F without touching anything. Filtering here is better than trying to match each key to the character that follows it. The test selects all with Control+A, then sends each key along with its control character, and checks that the text stays "abc" in both the field and its variable.